The three table-driven tests in the text decoding test file each declare their own local case struct with the same fields: a description, the bytes, a flag for whether the bytes are a prefix cut from a longer input, and the expected text. Each test also repeats the same loop that checks every case. The only differences are the type of the expected text and the decoder being called. I'd like this duplication gone, so that adding a new decoder test is just a table plus one line. Every existing case must still be checked exactly as it is now.

Right now three tests in the TextDecodingTest suite each define their own local struct Case. Each one has `what`, `bytes`, `more` and a `text` field. For the strict UTF-8 test, text is a std::optional<std::u16string>, where an empty value means "not UTF-8". For the GBK and lesson tests, it is a plain std::u16string. After each table comes a range-for that calls the decoder with c.bytes and c.more and compares the result to c.text with EXPECT_EQ. The failure message is streamed from c.what. The decoders are decodeUtf8Strict, decodeGbk, and decodeLesson with a fixed third argument of 100.

So the struct and the loop are written three times. They differ only in the text type and in the callable. That calls for a template over the text type. The UTF-8 test uses Case<std::optional<std::u16string>> and the other two use Case<std::u16string>. I'll add a helper function template that takes a reference to an array of cases plus any callable taking (bytes, more). Taking the array by reference, with its size deduced, lets me pass the local table straight in without a span or a vector. A test-local macro would also work, but a template keeps the type checking and keeps `<< c.what`. That matters because it is the only way to tell which row failed.

Passing decodeUtf8Strict and decodeGbk by name only works if each resolves to a single function and is not overloaded. I should check their declarations. If either is overloaded, deduction of the Decode parameter fails to compile, and I'd wrap it in a lambda. decodeLesson takes a third argument, so it needs a lambda that fixes the limit at 100 and takes std::string_view bytes. The cases store std::string, which converts to string_view implicitly. I should confirm that string_view matches what decodeLesson expects and that the <string_view> header is available. The separate check of decodeLesson with a limit of 4 stays as it is, outside the table.

The shared Case and the helper go into the anonymous namespace inside keyloom, above the tests, so they stay local to this file. The comment about the optional meaning "not UTF-8" currently sits on the struct field. It should move next to the UTF-8 table, because the generic struct no longer knows what an empty value means. All rows of the tables stay unchanged.

No new behaviour needs testing. What matters is that every row still runs against the same decoder with the same arguments. It also matters that a failure still names its row through `what` and compares the full optional, so std::nullopt rows still fail if a decoder returns text. I'll build and run the suite to confirm the same tests pass, and possibly break one expected value briefly to see that the message still carries the case description.